When a document opens, the stored pixel bytes of every layer are read into memory before any decoding begins. Until each layer is decoded, the document takes up memory twice over, so the open peak on large multi-layer documents is far too high. Opening should keep only a few layers' stored bytes in memory at once, without making open-to-view slower.

Right now loadImagesInBackground first calls storedImageData() for every image that has no local image, no in-memory version and no decode under way, and puts the result in prefetchedStoredBytes_. Then it calls loadNSImageInBackground on each image, which takes those bytes in nsImageWithCompletionBlock. All the stored bytes are read up front, and all the decodes start at once. Each decode already uses every core by itself, so running them in parallel gains little. Meanwhile each layer's stored bytes are nearly as large as its pixels. I'll take out the prefetch and queue the images in order instead. Each image gets a waitsForStoredDecode_ flag, and a private StoredPixelsChain with startNextStoredDecode keeps two decodes going: one decodes while the next reads its bytes. When a decode finishes, on this same queue, it starts the next one. The store connection therefore stays on the queue that owns it.

The chain holds a weak alive_ pointer for each image, so an image destroyed while it waits is skipped. An image that got a version or a decode in the meantime should be skipped too. nsImageWithCompletionBlock now reads the bytes itself, and it should read nothing when an asynchronous request would only wait on a decode already under way. Separately, setLocalImage should skip the reduced half-size copy for pixels that come from the store. A test or benchmark should check that peak open memory falls while every layer still ends up decoded.